The Language command setup depends on the whole main-frame class just to register one view command and to close the window before restarting. The language switch should work against a narrow command-hosting interface instead, so it no longer needs the main-frame header and can be exercised on its own.

Today the header forward-declares CMainFrame. RunLanguageCommand takes the frame, runs the dialog for the active view, calls frame->close(), and starts a new instance only if the close succeeds. RegisterLanguageCommand calls frame->SetViewCommandHandler. The frame is meant to stop exposing SetViewCommandHandler and to route commands through a registry reached via CCommandHost. So the language code has to move to that interface. RunLanguageCommand only needs something it can close, so I give it a plain QWidget* for the main window. RegisterLanguageCommand takes a CCommandHost*, gets the window from HostWindow(), and registers through AddViewCommand.

The flow itself stays the same. It returns false for a missing dialog or a missing window, for a rejected or unchanged dialog, and when close() is refused because of a Cancel at a save prompt. In that last case no second instance is started. Tests should pin down that a refused close starts nothing, that an accepted and changed dialog calls the starter with the restart program, and that registration binds the host's window. Callers and tests that still pass a CMainFrame to these functions need a look.